The simulator test that checks the drive bus pty and discrete I/O during a run starts the simulator on its default Modbus TCP port. Now that the daemon's TCP slave listens, that port can already be taken by another running simulator, and the field bus logs about it. The test should run without that interference.

The daemon now creates a serial slave and a TCP slave. The TCP slave listens on platform.ports.modbusTcp, and a failed listen is logged and leaves the slave inactive. In DriveBusPtyAndDiscreteIOAreLiveWhileItRuns the simulator process is started with only --root, so it takes the default Modbus TCP port. If another simulator, from a parallel test or elsewhere, already holds that port, the listen fails and the field bus logs an error. That would make whatever the test checks in stderr unreliable. TestBoard avoids this by setting the port to 0 in-process, but this test launches a separate binary, so it cannot change the platform directly.

I'll pass --modbus-port with a port from a free_port helper, freeTcpPort(), and include that header. I'm assuming the simulator accepts that option; I need to check this. There is still a small race between picking the port and the simulator binding it. That is acceptable here. The test should show that the drive bus and discrete I/O run, and that the field bus logs nothing.